When the program exits it lists every file it could not write, each with a reason. If a registry key cannot be saved because its folder cannot be created, for example because a plain file sits where that folder belongs, the reason shown is wrong. It is a stale message left over from some earlier failed write. The real cause should be shown so the user can fix the right thing.

Registry values are stored as files under the config tree in XDG_CONFIG_HOME, and reg_write_value has to create the key's folder before it writes. I believe the folder-creation step can fail and return false without recording why. The failure report then falls back to whatever last_write_error() still holds from an earlier failure. The fix I want is for that step to store its own reason in the same last-error slot that write_file_bytes uses. That seems better than adding a second error channel for registry writes, because the exit report already reads a single last_write_error() for every file. Adding another source would mean changing the reporting too. I still need to check how the folder is made, whether through std::filesystem with an error_code or through errno, so the text comes from the actual failure.

The test has to pin down both halves of the problem. First it leaves an earlier reason behind by writing into a folder that probably does not exist. Then it removes the tolvenpro tree and puts a file at that path. It asserts that reg_write_value fails and that last_write_error() is exactly "Not a directory", naming the key file in the failure message. The test file needs the text-file header and <filesystem> for this setup.